Today the loader window runs the device search itself, through a timer and a set of search flags it keeps on its own members. The HEX file button stays off until a device is found, and after an aborted write it is switched off again. I want a file to be choosable at any time. After an abort, the failure text should stay readable and the search should resume cleanly. The "Neu gestartet" restart confirmation must not be usable while a write runs. Status messages should be shown one consistent way, so that a refused file or a round without a device is never a dead end.

At the moment the window holds the search state directly. It has portOpen, portName, awaitingVersion and writeReadyWhenFound, plus a searchTimer that it restarts after searchRestartMs, 200 ms, when a run aborts. on_pushButton_2_clicked decides whether a device is present from portOpen together with modem->isOpen(). The abort path in showFlashOutcome closes the modem port itself, clears the flags, disables the HEX file button and sets writeReadyWhenFound so that Write Flash comes back on when the device is found again. The window therefore owns the search and also reaches inside it every time a write ends.

I am moving the search into a DeviceSearch object that the window owns. Once that exists, the window should ask rather than do. "Device present" becomes search->state() == DeviceSearch::State::Found, still together with modem->isOpen(). The port name comes from search->portName() when the device file is passed to flashWriter->start. When a write begins, search->beginWrite() tells the search to leave the port alone and to stop watching it. When the write ends, search->endWrite(true) or endWrite(false) tells it whether to keep the device or to release the port and search again. The alternative would be to keep poking searchTimer and the flags from the window. That would duplicate logic that now belongs to the search, and the window would drift out of step with the search's own timer, which now lives under the search and not under the window. So the restart constant and the manual closePort go away. On abort, the release of the port and the restart of the search become the search's job.

On abort, the HEX file button now stays enabled, because the search no longer needs a device before a file may be picked. The file state is set back to Accepted, since a run can only start from an accepted file, and the image stays. Write Flash stays off until the device is found again. The failure text in label_2 and in the status bar has to survive the restart of the search. Nothing in the abort path may overwrite it, and the search must leave label_2 alone.

The restart confirmation button in the status bar is a hazard during a run. Confirming a restart mid-write would let the search treat the port as fresh. So it is disabled next to the other buttons when the run starts and enabled again in showFlashOutcome before the outcome branches. It is guarded for null, because the button exists only while a port awaits confirmation. Every plain status message now goes through a single showStatus helper instead of calling showMessage directly. showFlashMessage still writes to the status bar directly but clears the status tooltip, so a stale tooltip from a shortened search text does not hang over a flash message.

There are some edge cases. A refusal because the restart mark is not stored still returns before flashRunning is set, so the search is never put into write mode for a run that did not start. The same holds for the "restart the device first" refusal. closeEvent keeps refusing the close while flashRunning is true and now reports that through showStatus.

The tests should pin down several things. Write Flash is refused while the search has not found a device. The restart button is disabled during a run and enabled afterwards. After an abort, the failure text stays put, the HEX file button is enabled, Write Flash is off, and the search finds the device again after the restart is confirmed. A round with no device should leave the HEX button usable. The window tests also need the system-port scan turned off, so that real ports on the machine do not interfere.